When the normal-tori search started from the simplify dialog's --perform "tori" token is stopped, the command today ends as a plain stop, and every torus it had already found is lost from the output. The interactive dialog behaves differently: it keeps the tori found so far and lists them. The command should do the same. A stopped search should print the list built up to that point, followed by a line saying the search was stopped and that these are the tori found until then. The run should end as stopped with a report, so that a long search can be cut short without throwing away its work.

At present the "tori" token calls SearchNormalToriIntoList with the search limit and takes the result by value. If the search throws TComputationStopped, the exception leaves RunSimplifyDialog and the command ends as stopped. The list of tori the search had already filled is never printed. The comment there even says the command "then says stopped". That no longer matches what we want: a stopped search should keep what it found, as the dialog does. Other commands, such as the surface search and the boundary group presentation, are moving to the same pattern.

Here the search reports a stop by throwing, not through a `stopped` field like the surface search has. So I catch TComputationStopped right around the search call. The list is passed by reference and stays filled, so the handler can print it with PrintList. After that come a newline and the text of message 9365, then another newline. I set run.stoppedWithReport and return kDone, so the entries after this token are not made. Printing the list can itself poll for stops. The stop flag is probably still set, so I open a TStopGraceScope of 200 ms, the same as the other commands. That gives the report a short window, and a second stop can still end it. The search now has to be declared before the try and assigned inside it, so TNormalTorusListSearch needs to be default-constructible; I should check that. The notSpecial and limitReached checks stay after the try and only run for a search that finished. I also update the comment to say the limit is none by default.

A test should stop the search from inside the tori token and check four things: the partial list is printed, the stopped line follows it, stoppedWithReport is set, and the tokens after "tori" are not carried out.